Today a Stop() issued before Wait() has begun its run is ignored, so the test harness's finish step has to keep calling Stop() until Wait() returns. Stop() should end the tunnel whenever it is called, even before Wait() starts, and the harness should check for this.

In finish(), after the steps run, the harness calls Stop() once and then polls tunnelEnded every 5 ms. If more than a second has passed since the last ask, it calls Stop() again. The comment says why: a Stop() that lands before Wait() has begun its run does nothing, so the harness has to keep asking. That retry hides the very race it works around. Once the library latches a Stop() that comes early, so that the next Wait() returns right away, the harness should call Stop() exactly once. Then a missed early Stop() shows up as a failure. Kept retrying, it would pass quietly.

So I drop the asked timer and the repeated Stop(). The loop becomes a plain poll, and the comment now says that an early Stop() also ends the run. The kEndWithin deadline, the _exit(1) on timeout, and the timing report stay as they are. The library side still needs a look. Stop() has to record the request even when no run is active, and Wait() has to check it on entry. Probably the flag should also reset between runs, so one stale Stop() does not end a later session. The test should pin this down by calling Stop() before Wait() starts and checking that Wait() still returns within kEndWithin.